On PostgreSQL, how the client's text is read depends on the workstation and the server rather than on the client. If PGOPTIONS, the database or the role turns off standard conforming strings or allows backslash quotes, a backslash in a quoted or bound value is read as an escape. A login check, password change or save can then mean something other than what was typed. The session should always hold the settings the client relies on, or refuse to open with a clear message. Server notices should reach the daily log. A lost connection should report the server's own words without a stray "()".

Today prepareOpen passes only connection housekeeping to the driver: the timeout, application name and keepalives. configureSession then sets lock_timeout, resets the time zone, sets client_min_messages and the search path. Nothing fixes standard_conforming_strings, backslash_quote, the client encoding or the date style. So whatever the database, the role or the PGOPTIONS environment variable sets is what the session runs with. The layer writes literals by doubling apostrophes only, and that is correct only while a backslash in a literal is an ordinary character.

Running SET statements in configureSession is the obvious fix, and it follows the existing pattern, but it is too late. The QPSQL driver decides at its own first statement whether to escape backslashes in bound values. By the time configureSession runs, that decision may already reflect a loose server. So I put the settings into the connection request itself. I append client_encoding=UTF8 and an options string with standard_conforming_strings=on, backslash_quote=off and datestyle=ISO,YMD to the existing connect options. They then hold from the start, and they outrank the database, the role and PGOPTIONS.

I still check rather than trust. A new requireHeldSettings runs in configureSession, after the notice processor is installed and before any SET statement. It builds a single SELECT of current_setting for each name and compares each value with what SHOW should give. Two cases need care. The encoding may come back as UNICODE, because the driver sets it again under that name. The date style is compared only by its first comma-separated part. A second check probes the driver directly: it formats a QSqlField holding one backslash and expects exactly a quoted single backslash back. If anything is off, the session is refused with ora::InvalidNlsEnvironment, and the message lists each mismatched setting as "name is X, not Y", and a driver that escapes backslashes as "the driver escapes backslashes in bound text". That is better than opening a session that silently misreads text. If the SELECT itself fails, I route it through statementError so it is reported like any other statement failure.

While I am in configureSession, I install a notice processor on the PGconn. It forwards each notice, trimmed, to ReportServerNotice. The library side can then register a handler that writes the notice to the daily log and leaves LastError untouched. A notice arriving mid-statement must not overwrite the record of that statement's failure.

The lost-connection path in statementError currently always appends ": " plus the driver's database text. That text can end in an empty "()" where a state code would stand, and it may be empty. I take the text from PQerrorMessage when a connection handle exists and fall back to the error's database text otherwise. I simplify it, chop a trailing "()", and add the colon and detail only when something is left.

Tests should open the session with a PGOPTIONS that loosens quoting. They should then run a set of hostile texts through literal and bound forms of a count, an update and an insert. Each text must either be refused with its expected error number, naming the statement or the bound value, or match no row, change no row and come back byte for byte from storage. The same run should go through the library layer. A separate test should confirm that server notices land in the daily log with the error record unchanged.